Writing to a device that has stopped taking reports can hold up whoever calls the HID write, so one hung wheel base can stall output for everything else. Writes should return at once. They should be accepted in order while the device is slow, and refused quickly once enough are waiting. What was accepted should go out in order when the device reads again. Closing the device should drop anything not yet written. The reader tests should pin this down. They should also cover two behaviours nobody checks today: when connected devices of each kind are found after start, and which device is delivered first when several are ready.

The reader test currently covers full reports arriving in order, disconnects, and stop dropping queued reports. Every device it plugs is a wheel base at product id 0xA355. `track` asserts with QVERIFY that each connected device is a `UsbDeviceOrvWheelBase`. Nothing writes to a device, and nothing records the order in which reports from different paths arrive. The `hid_write` contract has changed from waiting up to `HID_WRITE_TIMEOUT_MS` to queueing per device behind a write thread. The test has to check that this holds end to end through `UsbManager`.

For the hung device I plug a wheel base whose receiver records the sequence number of each report it gets. The receiver runs on the endpoint's own thread, which may outlive the test function. So the vector and its mutex live in a struct behind a `shared_ptr`, not in locals. The sequence goes in bytes 8 to 11 of a 64-byte command report with id 0x64, where no field lives, and `sequenceOf` reads it back.

`ep->setReading(false)` makes the endpoint stop polling its connections. I then call `hid_write` until it has failed ten times in a row, sleeping 20 ms after each failure, with a cap of 100000. I don't try to predict exactly how many writes get through, because that depends on the socket buffer. I only require that more than `HID_WRITE_QUEUE_LENGTH + 1` were taken and that the cap was not hit. When reading resumes, all of them must arrive, and one more write must still succeed.

I then fill the queue again and call `manager->stop()` while that write is stuck. The queued reports and the one under way should be gone, so the expected count is the earlier total plus what the device's buffer held, which is `takenAgain` less the queue length and the one in flight. After a short settle, the sequences must be exactly 0 up to that count. This checks order, and it checks that nothing was written after close.

Two other behaviours get tests while I am here. In the first, pedals and a wheel base are plugged before start. The manager should find one kind per scan, the wheel base first and then the pedals. The first scan should come at about a second after start, and the next about a second later, so I assert bounds of 900 to 3000 ms. The lambda captures locals, so I give the connection a scoping `QObject` that disconnects it when they go. In the second test, two wheel bases have reports ready at once, and the smaller path should be delivered first. To stage that, I pause the manager and wait `ReadWaitMs + 150` so the pass under way ends. I send to the second path before the first, then resume. A new `order` list, filled in `track` and cleared in cleanup, records delivery paths.

Supporting changes stay in the test. `plug` gains a product id, a product string and an optional receiver, and the defaults keep the existing wheel-base calls unchanged. `track` returns quietly for devices that are not wheel bases, because pedals now connect too. I include `hid/hid.h` for `hid_write` and the queue length. The timing bounds are deliberately loose so a slow machine does not fail them.